The web loop's step function converts the window's next due time into a wake-up delay itself, rounding up to whole milliseconds and clamping at zero. That conversion belongs to the window, so any other loop can ask "how long until there is work" and get the same correctly rounded answer.

Today GameWindow::nextDue returns the earliest of the next game timer and the next gamepad repeat as an absolute Micros. The only caller that schedules a wake-up, step in the emscripten loop, subtracts now(), adds 999, divides by 1000 and clamps at zero with std::max. Because of that it pulls in <algorithm> and carries the "rounded up" comment. The knowledge that a wake-up before the due time finds nothing to do really belongs to GameWindow. Another loop would have to copy that arithmetic, and it could get it wrong.

I'll replace nextDue with msUntilDue, which returns std::optional<int>. It keeps nullopt when nothing is pending, rounds up and clamps past-due times to 0. The header comment takes over the rounding rationale. <algorithm> moves from the web file to this one. step then just passes *ms to wakeAfter. A test should check that a due time 1 µs ahead gives 1 ms, an exact millisecond isn't bumped up, an overdue time gives 0, and no pending work gives nullopt.